The test title's user-interface archive holds no badge popup page and no main menu page. Once the game can award a badge mid-run and show its popup, and the front end moves to the main menu after the splash, tests built on this title have nothing to load for either screen. The title should carry both pages so that end-to-end tests exercise these screens the way the shipped game does.

Right now writeTitle fills src/ui with font and sprite material, runs qzk_spritegen for LoadingAnim, and packs the folder into ui.waf. There is no Page folder, so a test that awards a badge, or that lets the front end go past the splash, finds no page to open. I think the popup page should match what the profile fixture already packs for its own ui archive. That is a single "Instruction" label with an "in" animation set of two keyframes at 0 and 0.5 seconds, both at opacity 1. With the same page, a game manager test can say the popup stays up until "in" has played for 0.5 s, whether the game is paused or not. I'll store that XML as a file-scope constant next to kFontNames and kParticles rather than inline in the body, so it reads like the other fixtures.

The main menu page can be an empty "<Page></Page>". The front end only has to land on it; the menu's own tests build full pages with buttons in their own fixture. Both files must be written before pack(root, "ui.waf", "src/ui") runs, and their results go into ok like every other step, so any write failure makes writeTitle fail. The file names menu_badges_popup.xml and menu_main_menu_copy_02.xml probably have to match what the game looks up. BadgeMenu::kPageName and the menu state are worth checking. A test should show that the awarded badge's popup loads from ui.waf and closes after 0.5 s.